The two MakeValid benchmarks, one for a valid ring and one for a self-crossing ring, each carry their own copy of the same timing loop and counter reporting. They differ only in the input ring. This makes the benchmarks easy to let drift apart when one is tweaked. I want the shared measurement written once, with each benchmark only supplying its ring.

Right now MakeValidOfAValidRing builds a NoisyDisc(10'000, 1000, 3) ring. MakeValidOfACrossingRing builds Twisted of the same disc with 100 and 850. Each one then repeats the same body: it loops over state calling Polygon::MakeValid(ring).size(), passes the result through DoNotOptimize, sets items processed from iterations, and records the final piece count in the "pieces" counter. The only real difference is the input, so I'll pull the body into a helper that takes the state and a const reference to the ring. Each benchmark then becomes a one-line call.

I considered using Google Benchmark's BENCHMARK_CAPTURE or an argument-based registration instead. Two plain wrapper functions keep the existing benchmark names and the ->Unit(kMillisecond) registrations exactly as they are. That means reported output and any name filters stay stable. Building the ring in the wrapper's argument still happens once, before the timed loop, so ring construction stays outside the measurement just as it is now. The counters and item accounting must come out identical for both cases. A quick run should confirm that both benchmarks still appear with the same names and that the piece counts match what they reported before.